In the scene list, when a screen reader user selects a scene line with the reader's select action, the scene buttons still act on whichever scene was current before. A clicked line becomes current, but a line selected this way does not. Selecting a line by either means should make it the one the scene buttons act on.

The panel's m_list is a QListWidget in single-selection mode. A mouse click on a line sets both the selection and the current item, and the scene buttons act on the current item. An assistive select action probably goes through the accessibility interface's selection. That changes the selected items without moving currentItem. So the list ends up showing one scene as selected while the buttons operate on another. I could look for the place where accessible selection is handled and patch it there. The simpler fix is to listen to itemSelectionChanged on m_list itself. When exactly one item is selected and it differs from currentItem, I make it current. That way any source of selection change ends up agreeing with the current item.

The size-one check leaves the current item alone when the selection is cleared. Comparing with currentItem first avoids a redundant setCurrentItem call when a click has already set both. It also keeps setCurrentItem from re-entering the handler pointlessly. A test should select a row through the selection model only and then check that currentItem follows. It should also check that clearing the selection leaves the current item as it was.